The test helper that reads menu captions only turns doubled ampersands back into one and keeps the single "&" that marks an access key, so it reads an entry differently from what the menu shows. It should read captions as the user sees them, by the same rule the application uses.

The helper in this test collects the text of every action in m_main->menu from index 2 onward. The only cleanup it does is to replace "&&" with "&". That handles an escaped ampersand, but the mnemonic marker in a caption like "Text &laden" stays in the string. So the test compares against captions carrying markup the user never sees. Elsewhere, mnemonic stripping is about to become a shared helper, WithoutMnemonic in platform/accessibility.h. The main window and the font dialog probably use it to build accessible names.

I'll include that header and pass each action's text through WithoutMnemonic. That way the test uses the same rule as the production code and keeps no separate copy of it. Starting at index 2 and the menuEntry accessor stay as they are. Any expected strings in this file that still contain a marker "&" probably need to be updated, so I'll check them. A test should pin that a caption with an access key reads without the marker, and that a literal "&&" still reads as a single ampersand, assuming the helper handles that the way I expect.